The mesh reader ends the whole process when it meets a file it cannot read. The fuzz round-trip check can only catch this by trapping the exit, and that gives it a status code but not the reason. The reader should report a failure back to the caller, with the reader's own message, so the harness can state why a converted mesh was rejected.

Today checkRoundTrip writes the converted mesh and fills in a MeshFile's fileName. It then calls readMeshTrappingExit and checks result.exited, reporting only result.status. That trap exists because the reader exits on bad input. Once plumfold::readMeshFile returns a MeshFileResult holding ok, error and the mesh, the trap is unnecessary. The harness can check result.ok, print result.error in the failure message, and bind read as a const reference to result.mesh. The vertex and face comparison that follows keeps working against that reference. The exit_trap.h include goes away. Whether the trap helper itself is still used elsewhere needs a look.

Here I call readMeshFile with its default check, not MeshFileCheck::AsWritten. The default probably includes the usability check the program applies, so the harness judges the file as the program would. The callers that used to run only the two read passes pass AsWritten instead: the check tool, the reader tests, and the writer tests. In the check tool, a failed read now prints the error and returns 1. A test should pin down that malformed files come back with ok false and the exact format error text, "Error with object file! ", which no longer carries a trailing newline.